A form in text whose object or class name reads like a non-finite float (INF, NAN, or one of those with an s, c or d suffix, such as NANs) does not convert to binary. The tokenizer turns such a word into a float everywhere, so `object INF: NANs`, a property named INF, or a nested `object NAN` break. These words should be floats only where a value stands and stay ordinary names elsewhere. Converting back to text should then reproduce the input exactly.

Right now the tokenizer's name reader decides too early. When a word passes its INF/NAN check, it changes the token's Kind to Float, records the suffix and cuts Text to the first three characters. From then on, every caller that wants a name (object name, class name, property name) gets a float instead. The negative path in ReadDigits (`-` followed by `I`) also relies on this: it checks for Kind Float and Text "INF". The tokenizer has no context, so it cannot know whether a value or a name stands there. The fix is to keep the token a Name with its full text and add a NonFinite flag. The parser then decides. In the value switch, a Name with NonFinite goes to ReadFloat, and any other Name goes to ReadNameValue. ReadFloat gets the token as a copy, not a const reference, so it can cut a NonFinite token's text back to three characters before it emits the float. The `-INF` path keeps building a real Float token itself. It checks the flag and the "INF" prefix, then sets Kind to Float and clears the flag so that the text stays "-INF".

One thing still needs a look: any other spot that tests for Kind Float, such as list or collection items, now sees a Name for a bare INF. I would expect value reading to go through the same switch, but I have to check that. The test should do a round trip of a form that uses INF and NAN as object, class and property names, has a bare INF as a value and a suffixed `-INFd`, and should expect the text to come back byte-identical.